Today the heap lends emptied page sets to the system as soon as more than the first 32 hot sets are cached. A program that frees a large structure and rebuilds it right away may then fault its pages back in even though it reuses them at once. Only page sets that really sit unused, idle for about a second, should be lent. Freshly freed sets should keep their pages. Reused sets must still keep every byte written to them.

Right now ReleasePageSet calls CachePageSet with lent false. If the cache already holds kHotPageSets entries, the set is lent with LendPages and then cached as lent. The decision depends only on the set's position above the hot sets, not on how long it has been unused, so a free-then-rebuild pattern pays for faults it did not need to. I plan to move the cache logic into its own header, PageSetCache.h, exposing TakeCachedPageSet and CachePageSet. Each TCachedPageSet entry gets a lent flag so the cache can tell which sets still hold their pages. THeapGlobals gets cacheLowWater, the fewest cached sets seen during the current interval, and intervalStart, taken from the tick count in milliseconds. The rule is interval-based rather than a timestamp per entry. When an interval ends, the sets below the low-water mark were never taken during it, so those beyond the hot ones can be lent. The g_heap initializer has to gain the two new zeros.

The 32 hot sets are never lent. The earlier rule still holds: lend before reuse, because a later lend could drop what the next user wrote. Tick wraparound needs a look. The test should drive a fake clock, free about 100 sets and let two idle seconds pass. It then forces page-out and checks that reused blocks keep their stamps and that freed pages still belong to the heap.